Opening a file that is not a table at all, such as a text file renamed to .dbf, gives a confusing error about its first byte as if it were an unknown version. The user should get a plain message saying the file is not a dBASE or FoxPro table.

readTableHeader reads the fixed prefix and takes its first byte as the version straight away. For a text file, that byte is just a letter. The user then gets a version complaint, or possibly a more confusing failure later if the letter happens to match an accepted version. Every dBASE-family header stores the last update as year, month and day in bytes 1 to 3. Some writers leave the date zero, so zero must stay allowed. But a month byte above 12 or a day byte above 31 cannot come from a real table. I check bytes 2 and 3 against those bounds before the version check. The year byte is left alone, since any value is plausible there. This test is cheap, needs nothing beyond the prefix already read, and catches ordinary text, whose printable bytes all exceed 31.

For the message I throw DbError directly as "<name> is not a dBASE or FoxPro table." I don't route it through refuse. That way it reads as one plain sentence rather than the "path: problem" form the other refusals probably use. Because of this, the existing bad-file test can no longer require the path to be followed by ": ". It should only check that the error starts with the path. I add a test row with repeated English text and expect the new sentence. The existing version rows still have to reach their own messages, so the valid header they build must keep a sane date.